Several multiprocess test fixtures each define their own copy of the same Expect helper. It asks a peer a command and checks the answer's result and code. Maintaining these duplicates is tedious and they can drift apart. I want one shared helper that every peer test uses.

Today IndexSharingTest, SharingTest, MemoSharingTest, ExprPeerTest and DatasetSharingTest each carry a static Expect. Each one calls peer.Ask(command) and then checks the PeerAnswer's result and code against expectations, with the command streamed into the failure message. Most of them take a code argument that defaults to 0. DatasetSharingTest's copy has no code argument and always expects 0, so the copies have already started to differ. I plan to move one definition into a shared header next to PeerProcess. It will keep the defaulted code parameter so that every existing call still compiles. Each test will include that header in place of PeerProcess.h. The header probably has to pull in PeerProcess itself, because the tests still use PeerGroup and PeerProcess directly.

The helper should live at namespace scope inside xbase, not in a common base fixture. These fixtures derive from different bases (DbfTest, ExprTest, DatasetTest), so a shared base class would not fit. ExprPeerTest then has no members left and becomes an empty subclass of ExprTest. I'll keep it that way so the TEST_F names stay unchanged. I still need to check that no other caller depends on a fixture-specific signature. Behaviour should not change: the existing peer tests should pass as they do today, and their failure messages should still name the command.